A key kept in the keyring is often stored by another program. `echo key | secret-tool store` keeps the trailing line end. Such a key is treated today as a keyring read that failed, so a valid key goes unused and the start reports a keyring error that is not real. Keys read from the keyring, and keys pasted in, should be used without the whitespace around them. A key with a control character inside it still cannot be used, but the start should name that as a problem with the stored key. It is not a failed read and not a missing key. The keyring itself should stay untouched.

Today `ApiKeys::applyReadKey` checks a value that was read successfully with `isHeaderSafeApiKey`. If the check fails, the value is replaced with `unusableStoredKeyError`, so the key ends up as `ApiKeyState::Read::Failed` with the description "the stored key contains a line break or another control character". The existing test in this file pins exactly that on `SecretsKeyStore` directly. The cause is simple: the check runs on the raw text. A trailing newline or `\r\n`, which piping into a keyring tool adds, makes an otherwise good key look broken. It is also reported as though the keyring could not be read at all. `setApiKey` has a similar weakness, since a pasted key keeps whatever surrounds it.

I want `applyReadKey` to take the read result as it is, trim the found value, and only then check it. A value that still has a control character inside after trimming, such as "sk-or\nv1\n", gets its own read state, `Unusable`. It is not folded into Failed, because Failed should mean the store did not answer. It is not folded into Absent either, because the user does have a key stored and should be told to enter it again. I keep this at the `ApiKeys` level rather than in `SecretsKeyStore`, so every store behaves the same. `setApiKey` trims as well and refuses a key with a control character inside. It keeps the refusal text in the key's state, so the start or settings can show one message per key through `keyProblem`, whether the key was refused on entry or unusable in the keyring. `ApiKeyState` therefore gains a field, and tests that build the struct literally need the extra member. A test that expected "  sk-or  " back now expects "sk-or".

Reading must not write anything back. Not the trimmed value, and above all nothing over an unusable key. That stays the user's to fix.

Here the test moves from reading `SecretsKeyStore` directly to running an `ApiKeys` over it, so it needs `core/ApiKeys.h`. I store "sk-or-1\n" and a key with an escape sequence. Then I wait for `apiKeysRead` and check that OpenRouter is Found as "sk-or-1" and that Deepgram is empty, `Unusable`, and has a problem. Finally I check that both raw values are still in the keyring unchanged.